The pattern preview painter, the image chooser and the glow editor all take the whole editor main window, although they only need the open skin document, the skin folder, the settings file and a parent window. That couples these page helpers to the main window, so they cannot be reused or tested without it. They should depend only on what they actually use.

Today PaintPatternPreview takes a const TMainForm&. From the form it reads Document().MasterBitmap, and its file-picture helper probably uses the skin folder too. ChooseImageValue, SelectFromMaster and SelectFromFile reach for form.SettingsFileName and pass &form as the tool's parent. TFormGlowing and TGlowFields also hold a TMainForm&. Each of these pulls in MainForm.h.

I'll bring in a small host interface, TPagesHost, with Document(), SkinFolder(), PublishSkin(), FillMissedSections(), SettingsFile() and HostWindow(). TMainForm inherits it and marks its existing methods override. Then this header forward-declares TPagesHost instead of TMainForm, and the signature changes only in its parameter type. I could use a forward declaration of the document alone, but the file lookup needs the skin folder, so an interface fits better. The .cpp files now include PagesHost.h and TSkinDocument.h directly, since they no longer include MainForm.h, which brought the document header in. The glow fields' Section() may need more from the host, which still needs a look. A test can use a stub host with a master bitmap and check that the preview returns false for "N/A", for an empty value, and when there is no master bitmap.